When the main window shuts down, it closes the other open windows, and that includes the debug window. The debug log records that close as if the user had closed the debug window, which is misleading when reading the log afterwards. When the program itself closes the debug window during shutdown, the log should record it as a close by the program.

In MainWindow::closeEvent, once the password check passes, the code gathers the other top-level windows into a list of QPointers. It then calls close() on each one that still exists. A DebugWindow gets the same plain close(), so its query-unload logging sees an ordinary close and reports it as a user action. I plan to check for the debug window with qobject_cast and call its closeByProgram() instead. That path already exists for program-initiated closes. All other windows keep the null-checked close(). qobject_cast on a null data() returns null, so a window that was already destroyed still falls through to the null check and is skipped. I prefer this to special-casing inside DebugWindow's closeEvent, because only the caller knows who started the close.

The test should create the orvdebug.txt and orvdebugwindow.txt files and construct a DebugWindow. It installs that window through DebugListSink, starts the log, and closes a loaded main window with the password answer accepted. It then asserts that the debug window is hidden and that orvdebug.txt contains the line frmDebug_QueryUnload = 1, which is probably the unload-mode code for a program close. Afterwards it uninstalls the sink and resets the log so later tests are unaffected. The main window source also needs the debugwindow header.